In the project editor, a value typed into a text field that still has the cursor can be lost. This applies to the deployment ports, the development ports and the project name. Saving with the shortcut, answering "Save" when the window closes, or running an action that saves first (such as a local build) should store exactly what is on screen. Typing should also show the unsaved mark, and enable Save, at once.

A deployment created from the project's Deployments list should not belong to the project until the project is saved. Its own editor should be able to tell which project still has to be saved, and reverting should clear that.

Today the project editor's text fields probably write into the model only when editing finishes, on Return or when focus leaves. Until then the model, the dirty state and the window's modified mark do not know about the typed text. The save shortcut does not move focus, and neither does the close question's "Save" or an action that saves before it runs. So the save reads the old value, and the user's last edit disappears without a word. The fix I want is one place that commits the focused field before any save, plus marking the editor dirty on each keystroke. Adding a commit call at each save caller would be easy to miss in the next one.

I also want a test that exercises all three save paths through the real window, not the model alone. The test is table driven. Each case has a name, a way to reach the field, the typed text, how the save happens, and a check on the stored ProjectItem. The deployment ports get "8443" and are saved with Ctrl+S. The development ports get "9090, 9091" and the window is closed, with the alert answer 1000 meaning "Save". The project name first goes into editing through editProjectName, then gets "Typed", and runAction(ProjectAction::buildLocal) saves it. In each case the window must be shown and active and the model writable before typing, and the field must really hold focus. Otherwise the test would pass through the focus-out path and prove nothing.

Right after typing, the test checks that isDirty, isWindowModified and the save action's enabled state are all true. That pins down the "unsaved mark at once" part. After the save, the stored value must match. If the window still exists (it does not after closing), the editor must no longer be dirty and the modified mark must be gone. For the shortcut case I also check that the field still shows what was typed. Committing must not reformat or reset the text under the user's cursor. The close case waits for the QPointer to go null, since the window deletes itself on close.

The second need concerns deployments created from the project's Deployments row menu. The existing test already checks that the new configuration is stored and listed and that its window opens. The link to the project, though, should wait for the project's save. Writing it straight into the store would keep the link even after the user answers "Don't Save" or reverts. So created->projects() must stay empty, and a PendingDeploymentLinks registry should answer which projects are awaiting a save for a given deployment. That lets the deployment editor tell the user which project to save.

The edge cases I want pinned: the new deployment and prod, an existing one added in the same edit, both report "Shop". Staging is linked in the store already and reports nothing. After revertDocumentToSaved, the pending entry for the new deployment is cleared, while the deployment itself stays stored, as the existing assertions already expect.

Beyond this test, the pane code needs the commit-before-save hook and the per-keystroke dirty marking. The list edit needs to record its pending links instead of writing them, and save and revert need to settle or drop them. A separate test for the deployment editor panes should cover the "Don't Save" and revert paths there.